Several sources, including the sellers (vendedores) tests, do not match the layout the project's formatter produces. Some lines run past the column limit. Trailing comments are padded to columns that the formatter would not choose. Long string concatenations put the `+` at the start of the next line instead of the end of the previous one. Running the formatter over the tree therefore rewrites these files, and real edits get buried in layout noise. The wanted outcome is code that already matches the formatter's output exactly, with no change to what any test checks or how it behaves.

The sellers test file is laid out by hand in a few places, and the style disagrees with what the formatter emits. The `vendedor` helper returns `db().scalar(...)` on a single line that is too long. The `AddModifyAndDeleteASeller` test wraps the `concat_ws` query and the `ven_lot` query at widths the formatter would not pick. The `casos` table in `TheEditorsBoxesTakeNoMoreThanTheirParametersHold` pads its trailing comments out to a column chosen by eye. The `texto()` helper starts its continuation line with `+`. None of this is wrong for the compiler, but every pass of the formatter churns these lines.

The same kinds of drift appear elsewhere. The seller editor's `ponLimites` packs its pairs onto wide lines. The `Form11` constructor puts each initializer on its own line even though they fit on one. The `Fila` table in another test aligns comments far to the right. A regions test has over-long `EXPECT_EQ` lines. So this is a tree-wide pass rather than a fix to one file.

I will not hand-tune these lines. I'll run the project's formatter configuration and accept its output, because hand alignment is exactly what keeps drifting. In practice that means several changes. Lines over the limit break after the opening parenthesis and indent the argument. Binary operators stay at the end of the line. Trailing comments within a consecutive block align to one column just past the longest entry. A line whose neighbours carry no comment gets a single space before its `//`. That last rule is why the `(9,3)` comment on the `Comi_Tri` entry, which spans two lines, ends up on its own rather than aligned with the rows above it. For the `ven_lot` query, the formatter breaks inside the `QStringLiteral` call and keeps the expected `QStringList` on the continuation line. I'll leave that as it comes out.

The edge cases are all about not changing meaning. Where a long SQL string is split, the split must come from adjacent string literals that the compiler joins. The SQL text, including its leading spaces such as `" pagacomodin, ..."` and `" FROM vendedor ..."`, must stay byte-identical. Expected values like `"NUEVO VENDEDOR|2|00001|2.50|12.500|500.000|S|3.500|MCB|ZUL|7|J-10|clave"` must not move or change. Comment text stays the same and only its spacing moves. The extra parentheses around the expected `QStringList` must survive, or the macro would see stray commas. Moving `+` in `texto()` changes no precedence, because the expression is the same two operands joined together.

Nothing else needs a code change. The sibling files get the same formatter pass so that the tree is consistent in one go: the seller editor, the `Fila` table, and the regions test. It would be worth checking that the formatter configuration file is the one every contributor and any format check actually uses, so that this does not recur.

For testing, no new assertions belong here. What I need to pin down is that behaviour is unchanged. The sellers and regions test suites should still build and pass with exactly the same expectations. Running the formatter again should produce no further edits, which shows the files now match its output rather than an approximation of it.